The pattern editor's end-to-end test builds its sine instrument and then readies the sample for the mixer by calling the sample-preparation step directly. A real song never gets there that way; it comes from a file. The test should instead get a playable instrument the way users do, through saving and loading the module. That way it covers the actual loading path and does not depend on an internal helper.

Today MakeSineInstrument fills the instrument's interleaved SampleData with a sine and then calls PrepareSample(song, instrument) itself. That is the only reason the test includes SamplePreparation.h. The problem is that the test trusts a step the loader is supposed to do. If LoadModule ever stopped preparing samples, this test would still pass. So I will save the song with SaveModule into a byte vector, call SongDone and SongInit(song, 44100), and load the bytes back with LoadModule. Then I assert that instrument 1 is still kInstrumentSample and that its PreparedLeft is non-null. That pins down the fact that the reader prepares the sample for the mixer.

Because these asserts sit in a void helper, a fatal failure only leaves the helper. The calling test has to check HasFatalFailure() and return, or it would go on with a half-built song. After reloading, the song's Modified state is whatever the load leaves it as, probably not what the test expects. I reset f.song->Modified to kFalse before typing notes, so the later undo and save checks begin from a clean state. The sample-preparation include is no longer needed.